Links handed to the file opener are trimmed only of ASCII white space. A URL copied with a leading or trailing non-breaking space, ideographic space or similar Unicode white space is not recognised as an http, https or mailto link, so it is refused or kept with the stray characters attached. Links should be trimmed of Unicode white space at both ends, the scheme should still match in any letter case, and the opener's error text should be tidied the same way.

Today this file has its own is_space, trim and starts_with_ascii_nocase helpers. is_space accepts only space, tab, newline, carriage return, form feed and vertical tab. So external_link trims only those bytes before checking the scheme. A multi-byte space such as U+00A0 at the front means "https://" is never found at position zero, and the link is treated as not external. The same ASCII trim cleans the opener's standard error before it goes into the failure message, so that text has the same gap. I don't want to teach the local is_space about UTF-8 here. The project has a shared text header, and it probably already has a Unicode-aware trim_white_space and an ASCII case-insensitive prefix check. Using those removes the duplicates and keeps white-space handling the same as elsewhere. I still need to check that the header offers exactly those two functions with matching signatures that take and return a string_view.

The scheme comparison stays ASCII-only, which is right, since schemes are ASCII. external_link still returns a std::string copied from the trimmed view. The header comment for external_link should now say Unicode white space. Tests should check that an https link wrapped in non-breaking or ideographic spaces comes back trimmed. An upper-case "HTTPS://" or "MAILTO:" must still match, and relative links or other schemes must still give nullopt. Plain ASCII padding must keep working, and an opener's stderr that is only white space must leave no trailing ": " in the message.